When the identity provider refuses a sign-in, the browser-returned error and error_description go straight into our message. They can carry line breaks or other control characters, which split or garble the message. The message should stay on one line, with any control characters written out visibly.

Today AuthorizationCodeFlow::onReturned takes the error and error_description query items, decoded with QUrl::FullyDecoded, and pastes them as they are into "the sign-in was refused: …". FullyDecoded means a percent-encoded CR, LF or escape arrives as the real byte. Whatever shows this message then gets a broken line or a terminal escape taken straight from the provider's redirect. The same kind of provider text is being routed through the shared VisibleText.h helpers: VisibleText in the token reply and the SMTP words, VisibleLines in the memo and terminal output. So here I pass each piece through VisibleText too, rather than writing a local filter like the old '?' replacement in the address display.

I wrap the error and the description separately and keep the parentheses around the description only when it is non-empty. Our own fixed wording stays untouched, so only outside text gets escaped. This file just needs the include. A test should feed a query whose error_description holds a percent-encoded CR LF or escape. It should check that the finished message is a single line with those characters written out. It should also check that a plain error with no description reads as before.